The session wrapper that the report client uses cannot yet bound a connection attempt, end a reply that has gone silent, or let the caller take the reply body piece by piece and stop it early. cpr offers these as ConnectTimeout, LowSpeed and WriteCallback, and the client needs them so that a dead or stalled service does not hang it. Proxy routing is also loose: a proxy given for the URL's scheme should be the whole route. The environment's no_proxy should not send a host around it, and an empty proxy should mean a direct connection.

Today the Session impl installs AppendBody as the write function once, in its constructor. Post points the write data at response.text, so the whole decoded body always lands in the response. There is no setter for a connect timeout or for libcurl's low-speed limits, so a silent peer can hold Post for ever. For proxies, Post sets CURLOPT_PROXY to the value given for the URL's scheme and does nothing more. libcurl still reads no_proxy and NO_PROXY from the environment, so a host listed there would skip the proxy the caller gave.

For routing, I want a given proxy to be the whole route. Setting CURLOPT_NOPROXY to an empty string next to CURLOPT_PROXY stops libcurl from taking the bypass list from the environment. An empty CURLOPT_PROXY already tells libcurl to connect directly whatever https_proxy or all_proxy say. I will state both rules in the header comment so callers know that the environment stops counting once they give a proxy. I prefer this to unsetting or filtering environment variables myself, which would touch process-wide state.

The write callback mirrors cpr's: a std::function taking a string_view and an intptr_t userdata, returning bool. The write function can no longer be fixed in the constructor. Post has to choose between AppendBody into response.text and a trampoline into the stored callback, so setting a callback leaves text empty. A false return makes the trampoline return 0, and libcurl then ends with CURLE_WRITE_ERROR. The error mapping needs that code, and CURLE_ABORTED_BY_CALLBACK, to become REQUEST_CANCELLED, since that is what cpr reports. Because libcurl decodes content before the write function runs, the callback should see the decoded body, which is worth pinning with a gzip reply.

The timeout setters map to CURLOPT_CONNECTTIMEOUT_MS and to CURLOPT_LOW_SPEED_LIMIT plus CURLOPT_LOW_SPEED_TIME. A low-speed stall should surface as OPERATION_TIMEDOUT, probably through the mapping's existing case for CURLE_OPERATION_TIMEDOUT; I should check that. The report service double needs two new reply modes. A stall mode reads and records the request, then never answers. A trickle mode sends the headers at once and the body a byte at a time with a pause after each. SetReply has to pass both through its JSON file.

The tests must pin each behaviour. For routing, I set https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to the loopback tinyproxy with ScopedEnv. I then count "CONNECT 127.0.0.1:" lines in its log. An empty given proxy must tunnel zero times. The real proxy with no_proxy naming 127.0.0.1 must tunnel once, and both requests must reach the service. For low speed, I use a limit of 1 byte over 1 second. A stall must give status 0 with OPERATION_TIMEDOUT and empty text. A trickle at 300 ms per byte, roughly 3 seconds in all, stays above the limit in every window and must return 200 with the full body.

For the connect timeout, I will use a listener that binds loopback and never accepts. The kernel finishes the TCP handshake into the backlog, so only the TLS handshake hangs. That shows the timeout covers the handshake, not just TCP, and a 500 ms timeout must end it with OPERATION_TIMEDOUT. For the write callback, a large gzip reply checks three things. Userdata of 42 must arrive in every call. When the callback accepts, the pieces must join into exactly the reply. When it refuses, the exchange must fail with REQUEST_CANCELLED and fewer bytes than the reply. In both cases response.text must stay empty. The Exchange helper gains optional fields so that existing tests keep their current setup.